Sandbox POST routes turn away large form-encoded uploads with HTTP 413 before our handler ever runs. An upload batch is far larger than the HTTP library's small default limit. The sandbox needs to accept these bodies in full so that sync tests using batched uploads can work against it.

Right now `Sandbox::Impl::Route` registers POST routes with `server.Post(pattern, wrapped)`, which is the plain handler form. According to the comment I'm adding, the HTTP library rejects any form-encoded body over 8 KB with 413 when a handler is registered this way. So a full upload batch never reaches `wrapped`. The GET branch is fine as it is. I could try raising a payload limit on the server instead. But the problem is tied to the handler form, so the direct fix is to register a content-reader handler. It drains the body into a copy of the request and then calls `wrapped` unchanged, so existing route logic keeps seeing `req.body`. The reader callback always returns true, and I ignore the reader's return value.

Copying the `Request` costs a little but keeps `wrapped`'s signature intact. The sync test harness is also moving to a shared sandbox fixture. A test there should POST a form body well over 8 KB and check that the handler gets the whole body rather than a 413.